Shared datasets are now meant to open on first read instead of being opened up front. A grid, though, never makes its dataset read: the model shows a stale or not-yet-opened dataset as empty. So a grid on screen over such a dataset stays blank until some other code reads it. What's wanted is that a visible grid always shows its dataset's rows. That means reading pending rows when the grid appears, and again when they become pending while it is shown, without a hidden screen's grid ever forcing a read.

Today DatasetGrid follows its dataset only through positions. In followDataset it maps RecNo to a row unless the dataset IsStale, and it never reads anything itself. DatasetModel's rowCount and data return nothing for a stale dataset so that views of unshown screens never cause queries. Datasets will now also sit closed until read, and the model will treat any "rows pending" state (stale, or closed and opening when read) as empty. A grid on screen over such a dataset would stay blank forever, so the grid itself has to trigger the read, but only when it is visible.

There are two moments to read. One is when the grid shows, in showEvent, and when a model is set. The other is after a model reset while the grid is visible, because a reset is how a close or a master's move reaches the view. In both cases I call EnsureRead only if isVisible() and RowsPending(). The reset case is the tricky one: the reset arrives from inside the dataset's own change. Reading right there would reopen the dataset in the middle of its close or master refresh. So I defer it with a zero-delay QTimer::singleShot, guarded by a readQueued_ flag so that several resets queue only one read. followDataset should also test RowsPending instead of IsStale, because RecNo now reads a pending closed dataset too, and a view must never do that.

Tests should pin down these cases:
- A hidden grid over a closed opens-when-read dataset leaves it closed.
- Showing that grid opens it and shows its rows.
- Moving the master while the grid is shown repopulates it after the event loop runs, not during the move.
- Repeated resets lead to a single read.
- A refused open leaves the grid empty without retrying.